When reading a map file, a damaged axis such as "Axes0" is ignored without any notice. An axis that cannot be read or has the wrong length falls back to 0, 1, 2, and a NaN past the first element slips through. Exports and the peak search then write or place cells at made-up or non-finite coordinates. The file should instead be refused, with a message that names the axis and the offending element.

Today ReadMapFile skips an axis whenever H5Lexists says it is absent or ReadWhole fails, so a mismatched axis looks the same as a missing one. It checks only the first coordinate for finiteness, and it guards the step with isfinite on the difference. Later elements can be NaN or inf and still end up in the axis values. I want to keep the fallback only for a truly missing axis. A read failure should set an error naming the axis and saying it cannot be read or does not match "Data". Every element should be checked, and the error should give its index and "nan", "inf" or "-inf". Once all coordinates are finite, the step guard only needs the unequal check.

The header comment has to say this. Search currently appends "name a DATASET of a measurement" to every read failure, which would be misleading here, so it should add that hint only for " is no map file" errors. Tests should cover a NaN axis and a three-value axis for two cells, through export and regions search. They should pin the exact messages, exit status 1, and that no output file is written.